The fake document used by the scan tests can start single and continuous scans, but not a triggered scan, and it cannot stand in for the repeat timer of a running trend. The trend-style scans, such as leak and pressure-versus-time, therefore cannot be driven through their series in tests, and their table is unavailable. That support is wanted so these scans can be tested.

Today CFakeDocument::Start queues a start task and then a step task. RunStartTask switches on the scan mode: continuous calls m_pScan->StartContinuous, and any mode without a case falls to default and does nothing, so a triggered scan is never started. I am adding a SCAN_MODE_TRIGGERED case that calls StartSeries. That matches what one trigger of the repeat timer does, starting a series without a new attach. I am choosing it over a full start-with-attach path so the fake follows the real timer behaviour. The fake also needs a way to mimic a single tick of that timer, so I am giving it a method that clears m_stopRequested and enqueues a kStep task through CPortMonitor, the same way Start's step is queued. Because that method clears the stop request, a tick queued after StopNow would undo the stop, so tests should not tick after stopping.

The header gains m_pTable, and GetTable now returns it instead of nullptr, so scans that need the table can be given one. A test should check that a triggered start reaches StartSeries and not the continuous path. It should also check that each tick produces one step and that StopNow still ends the run.